Four menu commands have no dialog behind them. The command dialog dispatcher does not handle "Packages per entity", "Default Libraries and Packages", "Configurations" or the diagram's "Instantiate", so picking them opens nothing. Each should open its own dialog. Instantiate should only do so while a block diagram is being edited, because it places a component into that diagram.

In `run_command_dialog` the switch maps each `CommandId` to its dialog runner. `DesignPackages` goes to `run_packages_dialog`, and the sheet and label options go to the runners for the current `editor`. The four commands fall outside this switch, probably into whatever the default case returns, so no dialog appears. The packages header now declares `run_default_packages_dialog` and `run_package_binding_dialog` next to `run_packages_dialog`. The configurations and instantiate runners live in headers of their own, so this file has to include those two headers as well.

Instantiate needs the diagram it places into. The `editor` variable used for sheet defaults may be any kind of editor, so I won't reuse it. Instead I'll ask `current_block_diagram_editor(session)` from the main-window dispatch header. When that returns null, the case returns `DialogOutcome::NoDialog`, the same guard the sheet-defaults case uses. The case needs braces because it declares a local. Tests should check that each of the four ids opens its dialog. They should also check that Instantiate yields `NoDialog` with no block diagram open, and that the existing `DesignPackages` routing is unchanged.